The start weights for grey conversion (21, 71 and 8 hundredths) are only checked as bare numbers in a list of default settings, so nothing shows what they do to a picture. I want a test that converts the pure primaries, white and black to 8-bit grey under those start weights. It should confirm the expected grey levels and that white and black stay exact.

Today the coefficients are pinned only by the GlobalSettings StartValues test. That test compares RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef against 21, 71 and 8, next to DPI, temp path and other fields. That check is being dropped. A literal list like that breaks on any deliberate retune and says nothing about the actual conversion. A test belongs with the pixel-conversion tests. There, a row of red, green, blue, white and black goes through SetPixelFormat(ie8g), and the resulting Pixels_ie8 values are compared with 53, 181, 20, 255 and 0.

The weights are global, and other tests may change them. So I take the values from a freshly constructed TIEGlobalSettings rather than hard-coding them. I hold each one in place with a TSettingGuard, which probably also restores whatever was there afterwards. The expected numbers fit 255 times the weight over 100 with the fraction dropped. Red gives 53 rather than 54, which is probably where the rounding shows. White landing on exactly 255 confirms that the weights sum to 100 with no overflow or loss. I report the column index on failure so a wrong channel is easy to spot.